When keeping a take, the cleanup step should never remove anything that looks like an audio recording. Today a stray path named like a song file, for example "*.wav" from a shell pattern gone wrong, is only refused if it is a known song path. Any file ending in .wav or .flac, in any letter case, should be refused as not ours.

In KeepTake, each candidate path gets refused as NotOurs if it is a known song (an old path or one of the finals), if its file-name part is empty or starts with a dot, or if it lives outside the take's folder. That catches only songs the plan already knows about. A path carrying a song extension but no match against isOld or finals, like a literal glob left unexpanded or a recording the plan never listed, passes straight through to lstat and whatever follows. I want to refuse by name as well as by identity.

I fold the file-name part once with Folded, probably lowercasing it, so ".WAV" and ".Flac" are caught too. I then test ends_with for ".wav" and ".flac" and reuse the folded name for the empty and leading-dot checks instead of calling FileNamePart twice. Folding should not change either of those checks, but I still need to look at what Folded does to be sure. A test should feed an uppercase .WAV name and a "*.flac" pattern inside the folder and expect NotOurs, and should check that an ordinary name is still accepted.